When a second Application is constructed while another one is already running, it bails out early. But when that second one is destroyed, it still tears down the process-wide wake mechanism. After that, wake requests no longer reach the first application's background thread, so its background passes stop. The second application ending must leave the first one's wakes working.

In the constructor, `install_wake_sender` fails when another application already holds the wake sender, and we return early. `shutdown()` then only checks `shared_`. It calls `close_wake_sender()` and clears `base::set_wake_background` without asking whether this instance ever installed them. So a short-lived second Application closes the first one's sender and drops the wake hook. That is the cause. I'll follow the existing `owns_repaint_hook_` pattern: an `owns_wake_sender_` member, declared false in the header, is set only after `install_wake_sender` succeeds. `shutdown()` closes the sender and clears the wake hook only when that member is true. Comparing global state against this instance instead would be more fragile than recording ownership at install time.

Joining `background_` and the repaint-hook handling keep their current behaviour. The test builds a first Application with a 60s `idle_wait`, so only a wake can start a pass. It then constructs and destroys a second Application in a nested scope, calls `base::wake_background()`, and expects the first one's `after_background_pass` to run at least once.